On the practice chooser, once a text is selected, the detail panel shows a typing speed with no unit. That leaves players unsure what the number means. Under the speed, the panel should name the unit for the player's keyboard: keys per minute for one keyboard mode, words per minute for the other.

The walk test LessonScreensWalkTest.PracticeFromTheChooserAndBack selects a text and settles the screen. It then checks that Start is enabled, that txt_detail is non-empty, the sound, and the "practice" golden. It says nothing about which unit the panel's speed is in. I want the panel to carry a unit label, txt_speed_unit. Its text should come from the string table: lesson_kpm when the parameterised mode is 1, and lesson_wpm otherwise.

In the test I look the expected text up through the rig's Lua TolvaGetString rather than hard-coding English. That way it follows whatever strings the rig loads. I also require the label to be non-empty, so a missing string cannot pass by matching an empty lookup. The screen layout probably needs a txt_speed_unit element and code that fills it by mode. The "practice" golden may need regenerating once the label draws.